The lifecycle, transport, subscription and firmware-result tests for the API layer have grown repetitive. Several tests set up the same thing twice just to check one more case. A file-level counter struct records a member name that nothing ever reads. One lifecycle test re-checks firmware flags that the firmware tests already cover. Case tables use ad-hoc anonymous structs. I want these tests folded into fewer, tighter cases that keep every current assertion about behaviour. The shared state should be as small as possible, so the suite is easier to read and to extend.

Today a global `Count *g_count` points at a stack struct with an `n` and a `last_member`. `count_handler` bumps `n` and copies the signal name into `last_member`. No test ever reads `last_member`. Each subscription test also has to point the global at its local struct and clear it again at the end. A plain `int g_count` inside the anonymous namespace, reset at the top of the test that uses it, does the same job with less ceremony. The handler can then drop the signal-name parameter name.

The transport tests split "invalid method name or arguments fail without a critical" from "call without arguments has no body". Both start from an empty call log, so I can join them. The invalid calls go first and the test asserts `Peer::calls()` is still empty. Then comes the `get_devices_info` reply and call. The order matters here. If the invalid calls came after, the emptiness check would be meaningless. Because they come first and record nothing, the later `calls[0]` checks still look at the single real call.

The subscription tests can merge as well. In the combined test I subscribe row 2 twice and expect the "already subscribed" log line, then subscribe row 1. I then emit one volume signal and three `last_connecting_status_changed`/`other_member` variants. Of those three, only the one with a different interface on the right path should pass. That makes the expected total 2, not 1, and I have to get that count right. After that I unsubscribe row 1 and then row 2, expecting 0 for both. A second unsubscribe of row 2 should give 3 with the "not subcribed" log line. Emitting again afterwards must leave the count at 2. The final `_halvo_api_unsubscribe_signal(0)` returning 3 stays.

In the lifecycle test, the `g_is_zemo_update_done`/`g_zemo_update_result` resets and checks duplicate what `FirmwareResult` pins down exhaustively. The log count of "signal zemo_fw_update_result recieved" already proves there is one subscription and one delivery. That count is the point of the lifecycle test, so the firmware assertions can go.

In `FirmwareResult`, the case table becomes a `std::pair<const char *, int>` array walked with structured bindings, which needs `<utility>`. The separate event-handler test can become a tail of the same test after `halvo_deinitialzie()`. Its reset of `g_is_zemo_update_done` is then redundant, because the preceding block already ends asserting the flag is false. I keep the `LogCapture` and the direct `_halvo_event_handler` calls as they are. The "not defined event. " check and the no-payload case should behave as before.

What the tests should still pin down: invalid calls send nothing and produce no critical. A call without arguments sends an empty tuple with the expected destination and interface. Double subscription is refused with a log line. Internal rows filter on member and path but not interface. Unsubscribing twice gives 3 and silences delivery. Only exact "OK" sets the result while the done flag rises either way. The other test files in the suite are being tightened in the same spirit, so I'll keep names and style consistent with them.